The mapping-model code calls the data read from a mapping file a "specification", but that word promises more than the data holds. It only records what a mapping model file explicitly states: source and destination model names, and entity, attribute and relationship mappings. Anything the file leaves out is mapped by name. Readers of the resolving code, and of the empty value used to infer a mapping, take "specification" to mean a complete description. I want the type, variables and doc comments to say plainly that this is what a mapping file says, with no change in behaviour.

Today `FileReader::read` turns the XML property list of a mapping model file into a `MappingSpecification`. It holds `sourceModel`, `destinationModel` and a map of entities, each with a source name, attribute mappings and relationship mappings. `MappingModel::resolve` takes that struct along with the two object models. It checks that every named destination entity exists. It then pairs entities, using the stated source where there is one and otherwise the same name, and goes on to attributes and relationships. `parse` and `find` read a file and resolve it. `find` also skips files whose model names don't match. `inferred` resolves a default-constructed `MappingSpecification{}`.

The problem is the name. The struct's own comment says it is what a mapping model file states, and that everything else maps by name. "Specification" hides that. It reads as the full mapping, so `resolve(MappingSpecification{}, ...)` in `inferred` looks like resolving an empty mapping, when it actually means a file that says nothing, so that everything falls back to names. The header comment on `resolve`, "The mapping the specification gives", has the same ambiguity.

I'll rename the struct to `MappingFileContents` and the local and parameter `spec` to `contents` throughout: in `read`, `resolve`, `inferred`, `parse` and `find`. I could leave the type alone and only lengthen its comment, but the name is what appears at every call site, including the bare `{}` in `inferred`, and that is where it misleads. A name like `MappingOverrides` would also fit the by-name fallback, but it would be wrong for `sourceModel` and `destinationModel`, which `find` uses to select the file rather than to override anything. "Contents of the file" covers both. The nested `Attribute` and `Entity` keep their names and fields, so the designated initialiser `.source = ...` and the `entities` map stay as they are.

Outside this file, the forward declaration and the private `resolve` declaration in the header must change to the new name. Its doc comment should become "The mapping a mapping file states (by name where it is silent)". The parameter there was called `specification`, and I'll make it `contents` to match. I'm doing the same kind of wording cleanup elsewhere. In the style factory, `buildStyle` and `unknownStyle` take a `NodeTypeSpec` named `spec`, and the docs talk about "the spec's name". I'll call that parameter `declaration` and describe it as the node type declaration. `NodeTypeSpec` itself stays. A test comment's phrase "the Part's rule" becomes "recolouring", which is what the assertion checks. Any other uses of the old struct name across the project still need a search, since the forward declaration suggests it is deliberately kept out of the public surface. Anything else naming it would break the build rather than misbehave.

There is no behavioural edge case here. The error messages built in `read`, `resolve` and `unknownStyle` ("entity mapping X: mapped twice", "no destination entity X", and the unknown-style message) don't change. Neither does the order of checks, nor the rule that a file whose model names don't match is skipped. I need to make sure no message text accidentally picks up the word I'm replacing. The messages never used it, so they shouldn't change.

For tests, the compiler does most of the checking. The existing tests for parsing, finding and inferring mappings should pass unchanged. I'll add or confirm a test pinning that `inferred` gives the same mapping as parsing a file that names the right models and has an empty `entityMappings` array. That is exactly the equivalence the new name is meant to make obvious.